The check of the library's comm_mb.ini only looks at [Link] ResponseTimeout. Out-of-bounds NetworkAllowance or ConnectTimeout values are silently ignored by the library, so users get no warning. The check should cover those two gateway timings as well, within the bounds the library takes.

Today CheckCommSettings opens the file through ProfileFile and makes a single readInteger call on [Link] ResponseTimeout, using the fallback, least and most values from ResponseAllowanceBounds. Going by the header comment, reading a key within bounds is what notes an ignored value. So an out-of-range NetworkAllowance or ConnectTimeout is dropped by the library with no notice. The fix is to read those keys too. NetworkAllowanceBounds and ConnectTimeoutBounds probably return the same ResponseAllowanceMs shape, but that still needs a look. Rather than copying the readInteger call three times, I hold one const ProfileFile and loop over a small table of key and bounds pairs. This keeps the order of checks fixed: ResponseTimeout, then NetworkAllowance, then ConnectTimeout.

The header comment also has to name the two new keys. A test should write sample files and compare the noted "Key=value" entries. The bound values themselves belong to the Bounds functions, not this file. The cases should cover values within bounds and values at each end of a range, which must not be noted. They should also cover values just past a bound, which must be noted, and a file where keys appear in a different order than the checks run. That last case pins down that the notes follow the check order, not the file's order.